Building the test sheet makes its document before the default print settings are in place. The document then asks the print system for the default printer, loading its plug-in and about twenty libraries (4 MiB) that a PDF export without the print panel never needs.

In `Sheet`, the call to `platform::PrintInfo::setSharedPrintInfo(platform::PrintInfo())` sits in the constructor body. C++ constructs members in declaration order before the body runs, so `LBDocument document` already exists by then. Its construction, finding no shared print info, probably asks the print system for the default printer and pulls in the plug-in. The program itself asks only when printing first needs it, so the fixture charges memory that a real PDF-to-file run would not. That distorts whatever `Sheet` is used to measure.

The setting has to run before `document` is made. A plain statement cannot go there, and a comma expression in `document`'s initializer would hide the intent. So I'll add a small member type, `DefaultPrintSettings`, whose constructor sets the shared print info, and declare it as the first member. The ordering rests only on that declaration order, so a comment has to say why it must stay first. The registered defaults and merge classes stay in the body, because nothing suggests the document needs them earlier. A test should pin down that making a `Sheet` and writing a PDF without the panel never queries the default printer, or at least that memory stays at the lower figure.